When Drive.ini has more sections than fit on the bar (for example a couple of thousand mounts), the bar tries to hold a gauge for every one. Past 65 535 pixels the window system's 16-bit coordinates wrap, so later gauges get drawn over the start of the bar. The bar should stay as long as its monitor, and only the gauges that start on it should get a box. When the monitor changes, boxes should be added or removed to match. Drives without a box must keep their settings and still be saved.

Today the meters tick over every enabled gauge and ask the lookup for a box by `Index(i)`. In `MeterBase::Tick` the sample is taken as soon as any enabled gauge is found, and `DrawPieGauge` is then called with whatever the lookup returns, possibly nullptr. The bar's own sizing is not in this test file, but the symptom points to it: the bar probably grows until every section has a 49-pixel box. With a few thousand drive sections that runs far past 65 535, and the 16-bit coordinates put later boxes back over the top of the bar.

The fix I want is to cap the boxes at what the monitor holds. A gauge gets a box only if it starts on the bar. Every gauge past that keeps its settings but maps to index 0, meaning "no box". Boxes start at 26 and sit 49 apart, so on a 768-high right-side bar the 16th starts at 761 and the 17th would start at 810, off the bar. That gives 16 gauges. `LayoutMetrics.GaugeOffset` should then follow the count of boxes actually made (400 + 16 × 735), not the count of sections. One alternative is to clamp the bar at 65 535 and keep the boxes, but those boxes would still sit off-screen and cost a window each. Tying the count to the monitor also means a new monitor length has to be handled: the layout must be redone on `DesktopChange::Monitors`, adding boxes when the bar gets longer and destroying the surplus when it gets shorter.

In `Tick`, a gauge with no box should be skipped before sampling. Then a meter whose enabled gauges all lack boxes never samples its source, and we never call `DrawPieGauge` with a null box. The lookup call moves above the `sampled` check, and the header comment on `Tick` should say it redraws only gauges that have a box.

Edge cases. Disabled sections in the middle still take a slot, or not, depending on how `Index` is assigned today, and that needs a check. The last section may be the only one carrying settings, and it must round-trip through save even though it has no box. The count of `[/d` headers and the full `[/last]` block, with Enabled, colours, Alert and Title, should come back unchanged. Shrinking must remove the `GaugeBox` children themselves, not just hide them. Otherwise `findChildren<GaugeBox*>()` still finds them and memory stays tied up. Growing must show the new boxes, not only create them.

The first test pins this down. It writes 2000 drive sections, with the fake reporting space for /d0 to /d1999 (so for every section but /last), and sets long intervals so the test ticks the meters itself. It then checks the bar geometry (968, 0, 56, 768), the count of 16, box 16 at (3, 761, 49, 49), the gauge offset, and the drive meter's `Num()` of 2000. Index 11 should map to 16, index 12 to 0, and the last section to 0. After exposing the window it ticks every meter slot and expects exactly 16 window images, all inside the bar's rect. It then unloads and inspects the saved Drive.ini.

The second test covers a monitor change. With 30 sections the bar starts at 16 boxes. Moving to a 1080-high work area should give 22 boxes, since 26 + 21 × 49 = 1055 is the last start on the bar. Box 22 should be at 1055 and visible, drive 17 maps to 22 and drive 18 to 0, and the offset becomes 400 + 22 × 735. A 600-high area should then leave 12 boxes and 12 `GaugeBox` children, with drive 7 at 12 and drives 8 and 17 at 0.